When a voice starts loud, the auto-gain lets its onset through too hot. Each louder period of the attack passes at the gain set for the quieter one before it, about 2 dB over the target level. The gain should come down as soon as a peak is too loud, while rises stay smooth.

In CAudioAutoGain::Act the level follower reacts quickly to rising peaks, with a coefficient of 0.1 against 0.0005 on the way down. From that it computes a target gain, capped at m_maxgain. The gain itself then moves only 5% of the way toward the target on every step, in both directions. On a growing onset the target drops right away, but the gain lags behind it. Each new, louder pulse is therefore multiplied by a gain suited to the previous quieter one, and it overshoots.

My fix is to make the easing asymmetric. When the target is below the current gain, the gain jumps straight to it. Upward moves keep the 0.05 smoothing so the sound does not pump. The existing snap to an exact target still applies after either branch, so a settled unit gain stays a true pass-through.

I'd rather not speed up the symmetric rate, because that would make gain increases audible too. A test should feed a train of formant-like pulses that grows to well over the target, with the gain set to 1. It should then check that the output peak stays within 1 dB of the 0.7 target.